The SDL window host has no confirmation box of its own that is drawn in the game's own style. A yes/no question needs a small picture with the Shift-JIS text on top, where "\r" starts a new line, and two buttons side by side beneath it. The box should be as wide as its longest line. Each button needs a rectangle so clicks can be matched to a button. Moving keyboard focus between the buttons should change only the buttons' frames, so the choice is easy to see and nothing else in the box shifts.

The window host handles placement today: integer scales, letterboxing, and mapping the pointer into the picture. It has no way to ask the player a yes/no question. I want a small, pure routine that takes a Shift-JIS message and a focus index and returns a picture plus the rectangles of the yes and no buttons. Because it only produces pixels and rectangles and needs no window, I can test it the same way as the placement maths. Event handling can then hit-test clicks against those rectangles instead of working out geometry a second time.

The width needs care. If the routine measures the whole string, a carriage return counts as a glyph and the two lines add up to one long line, so the box comes out far too wide. I will split on "\r" first, measure each line, and take the widest. Height should grow with the number of lines, and the buttons go below the last line. Both buttons sit on one row with a gap between them and stay inside the picture even when the text is short. A short text is probably where the button row, not the text, sets the width, so I need to check that case as well.

The focus index should only change how the button frames are drawn. The text and background have to be identical whatever the focus. Otherwise a re-render on a key press would make the box flicker or shift. The rectangles also need a contains check that treats the top-left corner as inside.

The test should cover several things. A two-line message gives a taller box than a one-line one. The two buttons share a y, do not overlap, and fit within the picture. Joining the same two lines without the break gives a wider box, which proves the break is not counted as text. Comparing the picture at focus 0 and focus 1 pixel by pixel should show some change and no changed pixel outside the two button rectangles. The test needs the new header and the Shift-JIS conversion header included.